The desktop panel-action tests each cover only one link mode. The locked-panel test runs only with start(false), and the take-back-by-mouse test runs only with start(true). A regression in the other mode would go unnoticed: a locked panel could send a take, or take-back could send the wrong source. Both tests should run in both link modes, TCP/IP and file mode. Each run should show which mode it covers by a readable name, so a failure points straight at the mode that broke.

Today ALockedPanelSendsNothingAndStaysLockedAfterARestart and TakeBackByTheMouseSendsTheSourceBefore are plain TEST_F cases on the PanelActionsDesktop fixture. The first calls start(false) and the second calls start(true), so each action is checked in one link mode only. The flag looks like the link mode: the test names I want to give pair true with TcpIp and false with FileMode. Probably that mapping is right, but I should confirm it against what start does with its argument. The bodies only use the fixture's helpers (chooseByMouse, contextItem, takeArrives, takeCount), so they do not depend on the mode. That makes them easy to parameterize.

I could copy each test into a second TEST_F with the other argument. That doubles the code, and the two copies would drift apart. Instead I'll derive a small class from PanelActionsDesktop and from testing::WithParamInterface<bool>. Both tests become TEST_P and call start(GetParam()). INSTANTIATE_TEST_SUITE_P then runs them over false and true. A name generator returns "TcpIp" or "FileMode", so the output says which mode failed instead of /0 and /1. The generator must return std::string, so I need the <string> include. Keeping the fixture itself unchanged means the other tests in the file, such as the keyboard-only one below, stay as they are.

For edge cases: in file mode the take probably leaves as a command file rather than a frame. So the failure message on the take-back assertion should say "the frame or command file sent names CAM 1", not just "frame". takeArrives probably already handles both paths, since the locked-panel test expects a take to arrive after unlock. I still need to check that it handles both in each mode.

The restart step in the lock test also has to work in TCP/IP mode now. The lock should persist in both modes, and a locked panel should send nothing in either. The take-back test now has to start with CAM 1 showing on panel 0 in file mode too. If start(false) sets up different initial sources, that assumption will fail and tell me.